The database backup and restore code builds every user-facing string, dialog object name, file filter and date pattern through a small local helper, s(), that turns a UTF-8 C string into a QString at runtime. Other parts of the program are moving to one common way of writing string literals, so this file stands out and keeps a hand-rolled helper nobody else needs. I want this file to follow the same literal convention as the rest. The Slovak texts, the dialogs and the import and export behaviour must stay exactly as they are.

At the moment the anonymous namespace opens with s(const char*), which calls QString::fromUtf8 on every use. Every string goes through it: the import, export and MySQL dialog titles, object names such as OpenDialogImport, the "SQL skript (*.sql);;Všetky súbory (*)" filter, the HEVRA backup folder, the "pred-obnovou-%1.sql" name pattern with its "yyyyMMdd-HHmmss-zzz" timestamp, and all the error and information messages. Because the inputs are raw char pointers, failed() and scriptDialog() also take const char* and convert inside. That works. It is just a private dialect, and the other files being touched are dropping their own copies of s() and their QStringLiteral calls in favour of the u"..."_s literals from Qt::Literals::StringLiterals.

So I'll add the using-directive for Qt::Literals::StringLiterals above the anonymous namespace, as the other files do, delete s() entirely, and write every literal as u"..."_s. I prefer this to keeping s() as a thin wrapper, or to swapping in QStringLiteral, because the goal is one convention across the codebase, and the UTF-16 literal builds the QString at compile time instead of decoding UTF-8 on each call. It also removes any dependence on the source being read as UTF-8 at runtime, though the compiler still has to read the file as UTF-8 for the Slovak diacritics. The build probably already sets that, since the other files carry accented literals the same way.

The helper signatures change with it. failed() and scriptDialog() will take const QString& instead of const char*. Then failed() just concatenates what, u"\n\n"_s and reason, and scriptDialog() assigns objectName and title directly. The callers in importDialog, exportDialog, MenuItemExportDBClick, MenuItemImportDBClick and ponukniNavrat will pass u"..."_s arguments. Leaving const char* parameters would have kept a runtime conversion inside those helpers and defeated the point.

There is one place to be careful. Calls like s("... %1 ...").arg(...) become u"... %1 ..."_s.arg(...), and the member call binds to the QString that the literal operator produces, so the placeholders and arguments behave as before. In ponukniNavrat the long question text is a single literal followed by .arg(nativePath(zaloha)), and I must keep it as one string so the %1 is still filled. The escaped \n sequences in the messages carry over unchanged inside UTF-16 literals. The HEVRA path check, the choice of directory, mustExist and confirmOverwrite are not touched. nativePath stays as it is.

Nothing outside this file should need to change for it. FileDialogRequest already holds QStrings, and DialogService and DatabaseClient::dump/load already take QString messages. The Qt version must provide Qt::Literals::StringLiterals, and since the sibling files rely on it, that is presumably already a given.

As for tests, any existing test of this class should pin down that the texts are byte-for-byte identical. Specifically: the export success message contains the native path of the chosen file; the safety backup lands in m_priecinokZaloh under a name starting "pred-obnovou-" with the timestamp pattern; a failed load offers the return question with the backup path filled in; and the dialog requests carry the same object names, titles, filter and default suffix. A comparison including the Slovak diacritics would catch an encoding slip.